A condition changes state on the very first reading that falls into another class. A probe that sends a single bogus 85.0 after a power-on reset therefore enters the off state and arms the shutdown. A temperature sitting right at a limit flips between normal and max on every reading and sends a message each time. I want two things. First, a per-state confirm setting on the state elements, so that a state is entered only after that many readings of its class in a row. Second, a hysteresis setting on CONDITION, so that a state beyond a limit holds until readings are that far back from the limit.

Today Evaluate calls the static Classify with the three limits and compares the result with FState. Any difference other than stError calls ChangeState at once, and a class of stOff also starts the shutdown timer first. There is no memory of earlier readings, so one outlier or a value dithering around a limit changes the state as often as the readings change.

For hysteresis I extend Classify rather than Evaluate. It stays a pure function, and giving the new hysteresis and current parameters defaults of 0 and stNone keeps every existing call behaving as before. When the current state is stOff, a reading above shutdown minus hysteresis keeps stOff. A reading classed stNormal keeps stMax while it stays above upper minus hysteresis, and keeps stMin while it stays below lower plus hysteresis. I hold max and min only against a drop to normal, so a reading that crosses the whole band still moves the state. The limits themselves and the plain classification stay untouched.

Confirm is a streak counter kept under FLock, made of FCandidate and FCandidateCount. FConfirm holds one threshold per TConditionState and is fixed at 1 for stNone and stError, so errors still take effect immediately. Evaluate runs Confirmed before the equality check. That way a reading of the current class, or a stError from a line without a number or a lost thermometer, resets the streak, and SetState clears it on every real change. A different class also restarts the count. The shutdown timer starts only when stOff is actually entered, so a single confirmed-away spike arms nothing. ConfirmCount and Hysteresis read the new attributes. Their defaults when an attribute is absent probably need to be 1 and 0; I still need to check that StateNumber and Number give that. I also need to check what a confirm of 0 or less means, since any count of 1 or more already meets it.

The tests should pin down several cases: a streak interrupted by a normal reading, an ERR line or a lost thermometer restarts; flapping at 50 sends four messages without hysteresis or confirm and none with confirm 2; hysteresis works at each of the three limits; and a spike above off arms a timer without confirm but not with it, while two spikes in a row do. An end-to-end run with a real shutdown command should confirm that the confirmed case sends no mail and writes no shutdown log.